Setting a widget's text colour is written out by hand again and again. The same three palette lines appear in the login window's labels and checkbox, in the main window's "ßeta" label, and in private helpers in other forms. Each form grows its own copy. There should be one shared way to give a widget's text a colour, so that every form stays consistent and the code is shorter.

In the login form, weisserText and the "als Standard setzen" checkbox in baueOberflaeche each copy the palette, set QPalette::WindowText to white and assign it back. The main form does the same in red for its beta label. One form already has a local setzeSchriftfarbe in an anonymous spot, and another has a generic setzeFarbe that takes any colour role but is only ever called with WindowText. The shared header already declares fuelleHintergrund for backgrounds, so I'll put a text-colour counterpart next to it, in the same file and with the same shape. That is better than promoting the role-generic helper, because every caller here wants WindowText only. The local copies have to go, or they will clash with the shared declaration, and the generic helper's one caller switches over through zuQColor.

The behaviour stays the same: the helper still reads the widget's current palette and changes only WindowText, so other roles such as a filled background are kept. It is worth a check that no form includes both a local and the shared version. A simple test would create a QLabel, call the helper with white, and check that the label's palette WindowText is white while its Window colour is unchanged.